When a sprite sheet is exported, characters whose names are not valid UTF-8 and differ only in those bytes collapse into a single key in the sheet's JSON. A frame is silently lost. Every drawing character should keep its own frame in the JSON.

Today uniqueFileNames builds each drawing character's name with exportFileName. It then adds " (2)", " (3)"… to names that an earlier character already has, checking against the own and given sets. That check runs on the raw bytes, so "caf\xE9" and "caf\xE8" count as different. When the sheet is written, the names probably pass through QString and into QJsonObject keys. There invalid bytes become U+FFFD, both names turn into the same key, and one frame overwrites the other. The fix is to make the names UTF-8 before the uniqueness pass, so collisions show up where they will really happen.

I want this only when a sheet is requested (options.sheet non-empty). Plain file export should keep its raw names, so I pass a flag from the Exporter constructor rather than always converting. A round trip through QString::fromStdString/toStdString does the conversion. I add a test with two Latin-1 names and numbers off. It should show that exactly one character is renamed and that the JSON "frames" object has two entries.